Building the AF code list tells the caller nothing about what was offered. The caller cannot learn how many distinct alternative frequencies the station broadcasts, and this includes any that method A has to drop past its limit. There is also no way to turn a received AF code byte back into a frequency to check the encoding. Both are needed for display and for tests.

At present AfCodeList::build returns void, and RdsEncoder::buildAfTables only forwards to it. The Builder already removes duplicate codes through its used set and skips kNoCode, so that is the right place to count. I'll add a distinct counter there. It goes up after the dedup check and before the method A or B placement. That way a frequency method A cannot place past its 24 still counts. The tuned frequency doesn't count, and neither do off-band entries or a frequency that appears in both the auto and manual lists. With AF off the count is 0.

For decoding, I'll add a static afFrequency(code, afterLfMf). FM codes run from 1 to the last FM code. After 250 the LF range starts at code 1 and the MF range starts at kMfFirstCode, each in 9 kHz steps. Anything else returns 0, including code 0, fillers, count bytes, 250 itself, and MF codes past 1602 kHz. Tests should check that each afCode result decodes back to its frequency, that codes with no frequency give 0, and that the count holds for both methods when the list is 26 entries long. The header comment and the buildAfTables signature need updating too.